When an `--out` target disappears in the middle of a write (for example, a named pipe whose reader goes away), the failure report is currently written into the error file. That file holds the command's own output, so the report mixes our messages into data that belongs to the user's command. The report should go to the console of the prompt the task was started from. The other output file should be left untouched, and the task should still end with the command's status.

Today, when a write to the `--out` target fails, the task writes a message into the error-stream file, e.txt in this fault test. The message begins with "ファイルに書き込めませんでした: ", then the pipe name, then " (". The test pins that behaviour by expecting the message at offset 0 of e.txt. The trouble is that e.txt is an output target of the command like any other, so the report lands among the user's data. The boot-error tests that checked a "job boot error" line plus the prompt in o.txt go away with this change, probably for the same reason: our own messages should not sit in the command's files. The prompt printer is also gaining an explicit stream argument, and the task argument now carries the prompt's process ids and start folder. That suggests reports and the redrawn prompt will be sent to the prompt's console from now on.

I could have kept the report on the error stream and only asserted that it is there. That would bless the mixing. Instead the test gets a new name, and it asserts that the pipe name, converted to the ANSI code page, appears nowhere in e.txt, which is a check that does not depend on the wording of the message. This test has no prompt console, so there is nothing to observe on the console side here. The other checks stay: the task ends within the wait limit with status 0, and the figure line now says nothing was written into the error file.